The macOS control tests each define their own char16_t constants for arrow and page keys as raw function-key code points, such as kRightKey = 0xF703. These duplicate values AppKit already names, and a wrong or mistyped number would go unnoticed. The tests should use AppKit's own function-key names so the keys they press are clear and come from one authority.

The image joystick test file defines a local constant, kRightKey = 0xF703, and passes it to KeyPress in two tests. One is the drag test, where a key-up must end only the gesture its key began. The other is the no-thumb test, where a key press still moves x by one pixel of the 80-pixel travel. The scratch pad test has the same kind of block, with constants for up, down, left, right and page up, used in its KeyCase table and in single tests. These are hand-copied AppKit function-key values. AppKit already gives NSRightArrowFunctionKey, NSUpArrowFunctionKey, NSPageUpFunctionKey and the rest, and the tests already pull in AppKit types such as NSEventTypeLeftMouseDragged. So I will delete the local constants and use the AppKit names directly. A shared header of our own would be another copy of the same numbers.

The AppKit constants are enum values, not char16_t. KeyPress and KeyDown, and the KeyCase field, probably need a look to check that the values convert without narrowing in brace initialisation. The key codes stay the same, so every expected value and golden image should stay the same. The tests themselves are what must keep passing. In other files, an include of CEnumToText.h that is no longer used is being dropped as related cleanup.